The fidelity measure misjudges some cubic curves. When a program cuts a cubic faithfully, for example as many short straight moves lying within a micron of it, the reported deviation can still be far larger than a micron. The cubic's distance from a point can come out too large. This happens for curves that hook back on themselves and for curves that slow down towards an end. A false deviation like that makes a correct program look wrong. The distance from a point to a cubic should be reliable for these curves, so that faithful cuts measure as faithful.

Today `Piece::distance` handles a cubic in two steps. It samples the curve at nine parameters, i/8, and keeps the nearest sample. From that one parameter it takes up to five Newton steps on g(t) = (B(t) − q)·B′(t). Each step is clamped to [0, 1]. It stops when the slope term is not positive or when a step is smaller than 1e-9. The result is the smallest squared distance seen along the way, square-rooted. Everything depends on the single nearest sample lying in the true minimum's valley, and on Newton heading towards that minimum.

Both assumptions fail in practice. On a hook, the true nearest point can sit beside a sample that is not the nearest one, so the method never looks there. Near an end where B′ shrinks, a plain Newton step from the nearest sample can run the wrong way. The clamp then sends it to the far end or leaves it stuck. Either way the distance comes out too large, and a faithful cut reads as a deviation.

I want to look beside every sampled local minimum, not only the best one. That means every sample no larger than its neighbours. At each, the sign of g tells which neighbouring interval holds the turn from negative to positive: g < 0 looks forward, g > 0 looks back. If g is zero, or points off the end of the curve, the sample itself is the minimum and is already counted. Inside that bracket I run Newton, but any step that would leave [lo, hi], or any step where the slope term is not positive, bisects instead. After each probe, the sign of g moves lo or hi. I cap it at 40 iterations with a 1e-12 width, and it stops when a step settles or g hits exactly zero. This is safe in the way plain Newton is not, and far cheaper than dense sampling. I will move the work out of the switch into a helper in the anonymous namespace, with a small probe lambda that returns the squared distance, g and its slope together. `distance` then takes its square root.

A bracket around each local sample only finds one minimum per interval. A cubic whose control polygon turns sharply, such as a loop or cusp, can still hide a nearer point between samples. So the drawing side has to change as well. `drawingPieces` should cut such cubics exactly with de Casteljau until the polygon's turn is modest, to a bounded depth. Then each piece has at most one minimum near each candidate sample. The header comment on `Piece::distance` also needs updating, because it describes only a refinement of the nearest sample. While in the file with `drawingPieces`, I also need to look at how `finish` reports a program that cuts nothing of a drawing that has length. Returning an empty result there hides the worst case.

Edge cases I need to handle: ties between neighbouring samples make both count as candidates, which is harmless. Endpoint samples with g pointing outward are skipped. A slope of zero or below falls back to bisection rather than dividing. `best` starts as HUGE_VAL but always takes the nine samples, so it is finite for finite input.

The test should use the two troublesome cubics themselves. One is a hook with a short chord relative to its length. The other decelerates into its end. Each is cut as 400 straight moves through points on it, and the measured deviation must stay under 0.001. A second check should confirm that a drawing with length and an empty program measures as an infinite distance, not as "nothing to compare."